Several GUI test files set up the whole tool with the same code. Each one declares a temporary directory, fake prompts, fake sounds and a tool handle, and then fills in MainWindowOptions. The wave-display tests carry yet another copy. Setting up the tool should be written once and shared, so the suites stay consistent and a change to start-up touches a single place.

Right now WaveBindingFixture declares its own QTemporaryDir, FakePrompts, FakeSounds and ToolHandle w. In SetUp it builds MainWindowOptions with settingsPath set to "tool.ini" in the temp dir, wires prompts and sounds, and calls createAppWindows. The main-window, assembly, buttons and connection fixtures repeat this almost line for line. I'm moving that into a shared test::ToolFixture in a support header that every suite includes. Each fixture inherits from both ::testing::Test and the helper and calls createTool(). I'm using a mixin rather than a common base derived from ::testing::Test because some fixtures call create() on demand instead of in SetUp. A plain helper also leaves each suite in charge of its own SetUp.

The wave fixture keeps using w, so the helper has to expose w, prompts, sounds and dir with the same names. The store, binding and shown members stay where they are. SetUp still gets the binding through w.tool().wave() and sets the store. The main-window fixture had its own iniPath(), which probably should move into the helper, though I'll check which tests call it. No test behaviour should change, so the existing tests passing unchanged is what I'll check.